On a first start, the game asks which language to use, but it does not look at the desktop's language. A player whose system is set to Spanish, German or another shipped language should be asked in that language and see it already chosen. Today the question ignores the system setting.

Right now the header exposes the catalogue's locale codes through getLocales and loads the file with LoadLocaleFile, but nothing links them to the environment. The first-start question probably falls back to English, and closing the window keeps English for that run. I want a pure function that takes the environment values and the known codes, so tests can feed cases without touching the environment. Next to it goes a thin wrapper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and passes getLocales. The first-start path will have to call that wrapper, and the options test fixture has to clear those variables so existing tests stay deterministic.

The parsing has several edge cases. LANGUAGE is a colon-separated list. Names carry ".UTF-8" or "@euro" suffixes and use underscores and any letter case. "C" and "POSIX" name no language. Matching first tries the exact language and region, then the bare language, then the same language with any region. That way "pt" and "pt_PT" both map to "pt-BR", and "de_AT" maps to "de". Tests should pin all of these cases, plus empty input and unknown languages giving an empty result.